Checking a job's status with the CUPS spooler can hang forever when the printer or job query never answers. A status check then stalls the job's progress and ties up the caller. A hung query should fail after the configured tool timeout, like any other failed query. The error should say that the job status query got no answer within that time.

Today CupsSpooler::Status passes the caller's context straight to printers_->Get and jobs_->Get. If lpstat-style queries hang, nothing but the caller's own cancellation ends them. I'll derive a limited context with WithTimeout using settings_.tool_timeout and release it with Defer, so both queries share one deadline. The comment should note that a hung run is only killed once no job waits for it. The shared fetchers probably coalesce callers, so one caller's deadline must not end a run others still wait on. That needs a look in the fetcher code. A printer query that fails still falls through to the jobs query, as before.

To make timeouts readable, I wrap the jobs error only when the limited context hit ErrDeadlineExceeded and the outer ctx is not done. That way a caller's own cancellation still surfaces unchanged. Tests should pin a hung jobs query returning the timeout message with the cause attached, and a cancelled outer ctx returning the plain error.